The low-pressure and high/medium-pressure city gas windows each carry their own full set of solvers for flow rate, length, inlet pressure and outlet pressure. These are the same equation written out twice. The only real difference is whether the pressure itself drops along the line or its square does. Any fix to the shared algebra, or to how errors are attributed, has to be made in two places, and the two copies can drift apart. I want each window to state only what is specific to it, with results unchanged for both.

Today the shared city gas file holds a CityGasLaw with a c0 and four function pointers: flowRate, length, inletPressure and outletPressure. Each window file fills these with its own functions. The low-pressure file works with P1 − P2. The high-pressure file works with P1² − P2² and takes square roots to get back to a pressure. Apart from that, the functions are line for line the same: the same d⁵ helper, the same L·Q²·C/d⁵ drop and the same solved forms. The field names they read are exported from the header only so that both windows can reach them.

Both laws have the form P(P1) − P(P2) = L·Q²·C/d⁵. Only P differs: it is the identity for low pressure, and squaring for high pressure with a square root as the inverse. So I will make the law a pair of functions: pressureTerm gives P(p) and pressureOf goes from a term back to a pressure. solveCityGas then builds the four cases once. The low-pressure window passes pressureItself for both slots. The high-pressure window passes squaredPressure and pressureOfSquare.

I could instead keep the four pointers and share only the helpers, but the solved formulas for Q and L would still be duplicated. Describing the law by its term function is smaller and makes a third variant trivial. The field-name constants can then leave the header and become file-local in the shared file. The windows no longer read fields, so their using-declarations go.

Operand order needs care. The line coefficient C is zero for PE pipe. Whichever operand carries the zero probably decides which field a failed division blames. The old code divided by c·L and c·Q². I will keep C first, as coefficient·length and coefficient·(flow·flow), and say so in a comment. That way a zero C names the pipe-material choice, and a zero length or flow is named only when C is nonzero. For high pressure, solving for the outlet takes the square root of P(P1) minus the drop. When the drop exceeds P1², that still fails as before, now through pressureOfSquare. For low pressure the outlet may simply come out negative, as it did before. The inlet case becomes pressureOf(P(P2) + drop), which matches the old √(P2² + drop) and P2 + drop.

Tests should pin several things. Each window must give the old values for all four options with its defaults. PE pipe solving for Q or L must report the pipe choice, not the length or flow. A high-pressure outlet solve with a drop larger than P1² must fail. The header comment listing field IDs should match the constants now defined here.